The UTF-8 play-list round-trip test saves lists through SAVE, and SAVE also records the list against the disc in the disc-list profile. Unlike the other SAVE tests, this one does not protect that profile. Running it can therefore change or leave behind the user's real CXDB.INI in the Windows directory, and its result can depend on whatever that file already holds. The test should run in the same sandbox as the other SAVE tests: start from a clean disc list and restore the user's original file, or the lack of one, afterwards.

The SAVE tests share a fixture, `PlayListSaveTest`, built on `PlayListWindowTest`. Its `SetUp` finds CXDB.INI in the Windows directory and notes whether the file exists. If it does, it keeps a copy of the contents. It then flushes the cached profiles with `WritePrivateProfileStringA` on `kDiscListFile` and deletes the file. `TearDown` flushes again, deletes whatever the test wrote, puts the saved contents back if there were any, and then calls the base teardown. The UTF-8 round-trip test `ListsOfAnyNameRoundTripAsUtf8` drives SAVE to write ".m3u" and ".m3u8" files, so it also records lists against the disc. It runs under plain `PlayListWindowTest`, though, and nothing saves or restores that profile for it.

The cause is only where the test sits and which fixture it names. The round-trip test comes before the definition of `PlayListSaveTest` in the file. Since C++ needs the fixture class declared before a `TEST_F` can use it, the test could not name that fixture where it stood. So I move the fixture class up, ahead of the round-trip test, and switch the test's `TEST_F` to `PlayListSaveTest`. The test body stays the same. The later save tests, starting with `WritesCrLfLinesAndRecordsTheDisc`, keep using the same fixture, which is now just defined earlier.

I considered two other ways. One is to copy the backup-and-restore steps into the round-trip test. That would give two copies of fiddly profile handling that could drift apart. The other is to move the handling into `PlayListWindowTest` itself. But the LOAD tests and other window tests probably never touch the disc list, so they would pay for file operations they do not need, and the base fixture would no longer say what it is for. Reusing the existing SAVE fixture fits the round-trip test: it is a SAVE test as well as a LOAD test.

There are edge cases to keep in mind. When no CXDB.INI existed beforehand, `hadIni_` stays false, so teardown only deletes what the test created and leaves no file behind. The flush before each delete matters: without it, the system's cached profile writes could bring the file back after the delete. The round-trip test first asserts `GetACP()` is 65001 and may stop early. Because the restore happens in `TearDown`, it still runs after a failed assertion.

The assertions do not change. The test should still show names going through SAVE and LOAD unchanged in both extensions, with or without a byte-order mark and from legacy-code-page lists. It should still check the dialog filter "List File|*.m3u;*.m3u8|". What the move fixes is the environment: after the test runs, CXDB.INI in the Windows directory should be back exactly as it was before. I still need to check that nothing else between the old and new positions of the fixture depends on where it is declared.